Opening a compressed (CWS) movie allocates whatever uncompressed size its header claims, up to the cap, before any data is inflated. Two code paths also inflate such files separately. Memory should grow only with what the data actually yields, and both readers should agree on whether a body is damaged, cut short or whole.

Today SwfFile::Parse checks that fileLength is between 8 and its private 512 MiB cap. It then resizes m_bytes to fileLength and calls uncompress2 into that buffer, so a lying header reserves the full amount up front. It accepts Z_BUF_ERROR, so data that runs past the declared length passes. ReadSwf does the same job differently: it grows the output through a 64 KiB chunk loop and marks the movie truncated unless it reaches Z_STREAM_END. I want one routine in the swfformat header that both paths call. It inflates the body after the 8-byte header, up to a limit, growing with the output, and reports whether the stream ended (complete) or failed (damaged). The cap also moves to the header as kMaxMovieBytes.

A single result flag is not enough, because Parse throws only on damage while ReadSwf cares only about completeness. The routine treats inflateInit failure, Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR and Z_STREAM_ERROR as damaged. Reaching the limit and input ending mid-stream (Z_BUF_ERROR with no input left) are treated as incomplete, not damaged. avail_in is clamped to UINT32_MAX. A test should pin down that a whole CWS movie converts, and that the same file cut in half is reported as incomplete.